An address that --exclude leaves out should appear in neither the --valid nor the --invalid result file. The test for exclusions under --resume checks only the report line and never a result file, so a leak could go unnoticed. Pin that down, and keep the rule "never asked means in no result file" in one place.

Today the rule for "left unasked" is written twice, once per file. Report::verdictOf reports "skipped" when the answer class is Skipped or Excluded. The Outputs callback makes the same comparison before it adds the address to m_valid or m_invalid. If a new never-asked class is added later, these two copies can drift apart. The report would then say "skipped" while the address still lands in a result file. I want one constexpr predicate, AnswerClasses::leftUnasked, next to the class list, with a comment stating the contract, and I want both call sites to use it. Keeping it as a free function beside ofStatus and isChallenge fits how that header is already laid out, better than a method or a third inline check.

For the test, exclusionsNotResumed should pass --valid on its first run. The file should hold only server.url("/a") followed by CRLF. /b is excluded, so it must not be in the file, even though it is not invalid either. The comment on the test should say that exclusions are in no result file, as well as that they are decided again on resume.